The data entry windows can only be filled by typing values or opening a saved case file. Users want a quick way to fill the fields with a believable patient from a chosen clinical scenario. That way they can try a calculator, demonstrate it or explore it without having to invent numbers. The new "Example Case" button and its scenario menu on a calculator screen should fill the fields in the active data entry window. Unsaved edits there must still be protected.

The overview window manager already connects each DataEntryWindow's save, save-as and drop signals to its own handlers in wire(). It guards destructive actions: clearing asks for confirmation, and opening a case goes through settleUnsavedChanges(). The calculator screen is gaining an Example Case button whose menu lists the scenarios that support the item. The data entry window probably forwards the picked scenario id as exampleCaseRequested, so I connect that signal in wire() next to the others. The handler, loadExampleCase, resolves the active window with dataEntry(). It bails out if there is none, or if settling unsaved changes is declined, the same way opening a case behaves.

For the values I reuse the practice generator's exampleCase from practice/exercise.h, rather than inventing a separate sampler. It takes the scenario, the analyte ids, and a seed. I build the ids from window->form().order() so the case covers exactly the fields that form shows. I seed it with QRandomGenerator::global()->generate64() so each request gives a fresh patient. The result is optional: a scenario that cannot produce values for these fields returns nothing, and then the window stays as it was. When there is a result, I call loadCase with an empty path, so the example is treated as unsaved rather than tied to a file. A test should pin down three things: a declined settle leaves the fields alone, an unsupported scenario changes nothing, and a loaded example has no file path.